When the user logs off while the program is open, it should agree to end the session, save its options to the registry first, and then close its main window and exit normally with code 0. Nothing yet checks this against the real running program, so lost settings or a hung or failed exit at logoff could go unnoticed. The start-up tests' registry cleanup should also keep working on Windows versions that lack the newer registry helpers.

The start-up fixture's teardown closes the process handles and then clears the program's settings with RegDeleteTreeW on the "VB and VBA Program Settings" key for appName. That is a newer helper, as is the RegGetValueW call the Options round-trip test uses. I want both test files to use only the basic calls, RegDeleteKeyW and RegQueryValueExW, probably so they also run on older systems. RegDeleteKeyW will not remove a key that still has subkeys, so teardown has to delete the Options subkey first and the app key after it. Options is the only subkey I expect the program to write. If something else ever appears under the app key, the parent will quietly stay behind. I accept that: the fixture ignores the return values, and a leftover key is visible and harmless.

The new test copies WinSubHook.tlb next to the program, launches it, and waits for the ZendraForm window. It then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE. Because the send is synchronous across processes, the Options key must already exist by the time it returns, which pins that the save happens at query time and not later. Next it sends WM_ENDSESSION with TRUE. After that the window must already be gone, since Windows may kill the process once WM_ENDSESSION is answered, so the program has to tear down while handling it. Finally the test expects WaitForExit to return 0.